The test for destroying a plot while the render thread is drawing only checks that frames keep arriving. It never checks what gets drawn. A leftover or stale plot image could stay in the display's area after the plot is gone and the test would still pass. It should also confirm that the area is no longer covered once the plot is destroyed.

At the moment DestroyedWhileTheRenderThreadDraws starts the signal and pumps until grTimeline's lastUpdateMs moves past its earlier value. It then calls freshFrame(3), resets the plot and calls freshFrame(4). Neither frame is inspected, so the test only shows that rendering survives the destruction. Other tests in the project are moving from checking internal state to checking painted pixels, and this test should do the same.

I'll pick one point inside the display, (24 + 150, 100), which sits past the 24-pixel level-label margin. When no display covers an area the renderer presumably clears the frame there to Colours::darkgrey, so that colour is my reference. Before the reset, the pixel in frame 3 must differ from dark grey, which proves the display covers it. After the reset, the pixel in frame 4 must equal dark grey. Using the exact ARGB value is fine here because the clear colour is flat. I still need to check that freshFrame returns an image, and that the renderer's clear colour really is darkgrey.